The process-level tests for vorlen only cover the early exits, such as having no tunnel token. Nothing runs the built binary through a real tunnel session. I want end-to-end tests for three cases. First, a running tunnel prints its banner, forwards a visitor's request to a local web server, logs that request, and exits 0 with a closing line on SIGINT or SIGTERM. Second, a lost connection is retried with the previous public URL offered for resume, until a refusal ends the run with exit 1. Third, an interrupt during the retry wait exits at once. This behaviour is what users actually see, so regressions here matter.

The test file today starts the vorlen binary as a child with a private environment and checks the quick failures. The no-token case, for example, expects exit 1, a fixed message on stderr, and empty stdout. The long-running tunnel path never runs against the real binary. Banner output, request logging, signal handling, reconnect with resume, and backoff interruption all go unchecked at the process boundary.

The test needs three things. The first is a service the child can dial, and the fake service from the testing directory fits. I run it on its own thread with the visitor listener turned on, through FakeServiceThread. The second is a local HTTP server for the child to forward to. The third is a client that plays the visitor. I write the local server as a small blocking server on loopback with an ephemeral port. It reads until the end of the header block, writes a fixed response, and closes. A short receive timeout keeps a stalled connection from hanging the accept thread, and shutting down the listening socket ends the loop in the destructor. The visitor helper connects to the fake service's VisitorPort, sends a GET with Connection: close, and reads to EOF. I chose raw sockets over pulling in an HTTP library because the exchange is tiny and fully scripted.

A fixture derived from VorlenProcessTest starts the child with `tunnel <port> --host 127.0.0.1`. It points VORLEN_API at the fake service and sets a dummy VORLEN_TOKEN. It also builds the expected banner from the fake service's default public URL and the local target. The banner has an arrow character, so I compare full strings and avoid fuzzy matching.

For the serving test I loop over SIGINT and SIGTERM with a SCOPED_TRACE so a failure shows which signal broke. The log line holds a wall-clock time and a duration, so I match it with a regex: three clock fields, method padded to a fixed width, the path with its query, the status, and a duration in ms or s. One edge case is the race between the visitor getting its response and the log line reaching stdout. I wait for the path text first and rely on the line being written in a single write. After the signal, stdout has to be the banner, the log line, and the "Tunnel closed." line, stderr has to be empty, and the exit code has to be 0.

For reconnection I script two upgrades followed by a 401 refusal with a JSON error body. I drop the connection on the service thread through Run. The "reconnected:" line might arrive in pieces, so I wait for its prefix first and then its full text. After the second drop the child should exit 1. Stderr should show two "connection lost, reconnecting…" lines followed by the refusal's error text. The recorded requests pin down resume: the first has no X-Vorlen-Tunnel-Resume header, and both retries carry the public URL.

The last test scripts a single 503 refusal. I wait for "retrying in 1s" on stderr and send SIGINT during the wait. The child should exit 0 at once with no banner and no closing line, and the fake service should have seen only one request, which proves the retry never happened. If the fake service does not yet expose Script, Reply, DropConnection, VisitorPort, or request header access, those need adding alongside this. ChildProcess also probably needs Signal, WaitForOut, and WaitForErr if it lacks them.